The visit screen (frmStart) carries several value-only controls: trip number, station number, sequence, typed location point, a stop-date check label, hour/minute/second labels and a station-visit list. They are hidden and only hold values. Tests poke at these widgets as if they were UI. The screen should keep those values as internal visit state and expose them only through the visit values.

Today frmStart declares lblTripNumber, lblStationIsNumber, txtALP, lblSequence, lblStopDateCheck, the start/stop hour/minute/second labels and lstStaVisit. The constructor hides them with setShown, and a form-values table lists them as value holders. visitValues() reads tripNumber, locationTyped and sequence from their captions or text. Nobody sees these controls. They are just storage, so tests assert on their captions and end up coupled to them. I'll move the values into members (m_tripNumber, m_stationNumber, m_pointNumber, m_sequence) and add stationNumber to work::Visit. openForTrip clears m_stationNumber. clearVisitTimes no longer blanks time labels that no longer exist.

The frmStart entry in the value table goes away. In this test file, the check on lblStopDateCheck after Continue goes, because that label no longer exists. The check that a second station pick forgets the typed point becomes a check on visitValues().locationTyped. Other test files need the same treatment: the trip test, the detours test, and the activity fixture. The fixture now seeds these values through a visit hook (visitAsLeft) instead of setting captions. Going through visitValues() keeps the tests on behaviour rather than widgets.